The word-timing logic is mixed into the espeak-ng synthesis header and the sound-output code. It holds the sample rate, the word marks, the espeak-to-UTF-16 position mapping and the queue of due words. It cannot be tested or reused on its own. It should live apart from the synthesis connection, so that word highlighting can be checked without espeak or audio.

Today SpeechSynthesis.h defines SpeechSampleRate, the WordMark struct and wordMarkFromEspeak. The last of these turns espeak's 1-based code-point positions into UTF-16 positions and clamps the length to the text. The audio output keeps its own DueWord deque, an m_speechEnd counter and a local samplesOfMs helper. It also converts processedUSecs to samples inline. So the rules for when a word is due and when speech is still sounding sit inside a class that needs a live sink. I am moving all of this into a separate WordTiming.h. That header also gets a schedule object with restart, clearWords, takeDue, sounding, hasWords and speechEnd, plus samplesOfMs and samplesOfUSecs helpers.

SpeechSynthesis.h then only includes WordTiming.h and keeps SynthesizedSpeech, espeakWordsPerMinute and the espeak connection. Its users still see the mark types through that include. The espeakPositionsToUtf16 cases leave the synthesis tests and probably belong in a word-timing test. Those cases cover position 0, clamping at the end of the text, empty words and surrogate pairs. New tests should pin down that takeDue hands out words in order only once their sample is reached. They should also check that sounding stays true until speechEnd, and that clearWords empties the schedule.